Alarms that other programs write are being lost on import. A display alarm with no DESCRIPTION, or with an empty one, brings in no reminder, although the moment is plain. Neither does an offset written without its "T", such as "TRIGGER:-P300S", which is how calcurse writes its default five-minute warning. So a calcurse appointment with an alarm arrives with no reminder at all. Any alarm whose moment can be worked out should become a reminder, with an empty message when the alarm has none.

Today `reminderOf` walks the VALARMs of a component and skips any alarm for which `icalcomponent_count_errors` is non-zero, before it even asks `dueOf` for the moment. libical probably marks an alarm with no DESCRIPTION, or one whose empty DESCRIPTION it dropped, as having errors, so the whole alarm is lost even when its TRIGGER is fine. Separately, libical refuses a duration like "-P300S" because an hour, minute or second part needs the "T". That trigger never yields a moment, so `dueOf` fails.

The moment is what a reminder really needs, so I drop the error count and let `dueOf` decide alone. A missing message becomes an empty one. Filtering out only certain kinds of error would be fiddly and still fragile. libical will not parse the bad duration, so fixing it after parsing is too late. Instead I run the text through a small pass before `icalparser_parse_string`, in `importCalendar`, after the overlong-line trimming. At each line starting with TRIGGER, it finds the colon on that line, which allows for parameters, and steps over an optional sign. If a "P" is followed by digits and then H, M or S, it inserts a "T" after the "P". Day and week offsets such as "-P1D" have digits followed by D or W, so they stay as they are. So does anything already correct, and anything not starting "P" plus a digit, like "soon".

Tests should pin down several cases: no description, an empty description, "-P300S", and "-P1D" each give the expected moment with an empty message. An unreadable trigger, or no trigger at all even with a description, gives no reminder. The calcurse import test should now count one reminder, at 13:55 for a 14:00 appointment.